The rich-list API test never states how many holders it expects. It subtracts a_ and b_ from whatever GetTopHolders returns and treats the rest as "others" the genesis block may pay. That arithmetic accepts any holder count, so a wrong genesis payout or an unintended extra holder still passes. The test should instead require exactly the holders the fixture creates, so unexpected entries make it fail.

The test RichListAddsEmptyBuiltInsAndIsComputedOncePerTip sets three built-in addresses, mines a block paying a_ three MURN and b_ one MURN, and reads the rich list from eight concurrent readers. It then counts "rank" entries and expects 2 plus others plus 3. Here others is GetTopHolders(50).size() minus 2, so the expectation moves with the chain's own answer. If the chain reports a stray holder, or if the genesis output were wrongly counted as an address, the API would list it too and the test would still pass. The genesis output's script has no address, so it never yields a holder. The fixture therefore has exactly two holders, a_ and b_.

I will assert that GetTopHolders(50) returns exactly 2 before starting the readers, and expect exactly 5 entries: the two funded holders plus the three empty built-ins. I use ASSERT_EQ for the precondition because if it fails, the entry count would only add confusing noise. The other checks stay unchanged: a_ ranks first at 3.00000000, and each built-in appears with a zero balance and 0.0000 pct_supply. With fixed numbers, a holder added or dropped by the chain or by the rich-list code now breaks the test.